There is no way to learn when a supplier changes offers that are already in an upload package. A user has to notice the changes by hand. The tool needs a "watch" command that fetches a package's offers again and reports what the supplier changed, so stale rows are caught before they go out.

The dispatcher keeps a table, kCommands, that maps each command name to a handler. find_command looks a name up in that table. Nothing is reachable as a command unless it is in the table, and kUsage is the text that tells users which commands exist. At present it lists add, copy, check and auth, with one line each. Nothing re-fetches a package and compares it. I will add a watch_command handler declared in the vq::cli header next to the others, with the same signature taking the argument vector and returning int, so the table entry fits the Command shape. I will register it under "watch" and add a matching usage line, keeping the existing wording style.

The comparison logic itself lives in the handler's own file, not in this one. The only job here is wiring. The usage string has to stay a single concatenated literal, and every command line, the last included, ends in "\n", so the auth line keeps its newline and the new watch line ends the string with one too. A test should check that find_command("watch") resolves to the new handler, and that --help output now includes the watch line.